Changing the printer during a sale saves the new printer kind for this terminal, but the printing may still use the kind the run started with. After each change, the running terminal should hold the kind the operator picked, so that printing follows it without a restart.

TrocaImpressao cycles the printer kind and skips the fiscal kind with a single refusal dialog. It then writes IMPRESSORA_TIPO only for this terminal's row in PARAMETROS, and the AberturaVenda test already checks that cycle, 1, 0, 1 from a starting 0, and that COD_CAIXA 2 stays at 0. The printing code reads the run's terminal state instead: globais(), which is the session's ambiente, with its iImpressora and TipoImpressora. That state is probably only filled from the database when the session starts, so after a change it still holds the old kind. The fix should update the ambiente in the same step that writes the row. Re-reading PARAMETROS before every print would be the other route, but it is wasteful and spreads the lookup across callers.

The tests should pin the two layers to each other. In AberturaVenda, after each change, ambiente.iImpressora should equal the saved value, and TipoImpressora should run NaoFiscal, SemImpressora, NaoFiscal. In the TfrmVenda screen test, the global should read SemImpressora after the first change. After the second it should read NaoFiscal with iImpressora 1, and the refusal dialog should still have appeared only once.